Callers that look for several different byte strings in one buffer have to run one search per string and merge the results themselves. I want a single search that finds, left to right without overlap, every occurrence of any of a few strings, reports which string matched, and returns results in batches.

The header offers FindBytes and FindAllBytes for a single needle. Scanning the same haystack once per needle and merging the results is wasteful. It is also easy to get wrong when needles overlap or share bytes, for example "a", "ab" and "aab". I declare a multi-find entry point that mirrors FindAllBytes. It takes a start offset, a fixed-capacity positions array, a parallel which array of find indices, and returns a count, where a count below capacity means the search is done. Caller buffers stay simple, and callers can resume from the last position plus that find's length. The number of finds is capped at kMaxFinds (4). That lets the portable fallback keep a small fixed array of next hits, and it should let a vector kernel test a few candidates per block. The tie rule matters: when several finds occur at the same position, the first in caller order wins, and the search continues past it. The finds must be non-empty.

The implementation has to reject a count of zero or above the cap, a capacity of zero, and from past the end. It should let a vector loop cover whole vectors and hand off to the portable loop at a resume point. Tests should compare against a brute-force scan with overlapping and multibyte finds and random batch capacities. They should also check that the vector and portable paths agree on long inputs where matches reach past a vector.